When a case database sits in a folder the user cannot write to, such as a read-only mount or a backup copy, opening it can fail if the file is in WAL mode. SQLite cannot create its shared-memory index file there, so the user gets an error instead of the case list. Such files should open in the existing read-only mode, with listing and viewing available and the usual read-only notice shown, just as already happens when the open succeeds.

In CaseStore::openSqlite I set the database name and open it with QSQLITE_OPEN_READONLY and a busy timeout. If db_.open() fails, I report the error through failSqlite. Only after looksSound do I check whether the file or its folder is writable and mark the store readOnly_. A read-only open of a WAL database still needs the -shm index file beside it. In a folder without write access that file cannot be created. The open, or probably the first real read, then fails before the read-only branch is ever reached.

My fix is to check whether the folder is writable before opening. If it is not, and either the open fails or a trivial query on sqlite_master fails, I close the connection. Then I reopen it as a file URI with immutable=1, using QSQLITE_OPEN_URI together with read-only. Immutable tells SQLite that the file never changes, so it skips locking and the WAL index. That matches how I already treat this case: a file we only read. I keep the plain open as the first attempt because immutable would hide changes made by another writer. I use it only where writing is impossible. The URI comes from QUrl::fromLocalFile and is fully encoded, so paths with spaces or Japanese characters survive. The folder-writable result is computed once and reused for the readOnly_ decision.

A test should open a WAL database in a non-writable directory and confirm that it opens, lists cases and is marked read-only. A test should also confirm that a writable folder still takes the normal path.